Several Portuguese texts in the app are misspelled or garbled: "Horario" as a column header and field label, "possivel" in error messages, "Não foi selecionar a unidade", "Ofline" and "Dísponivel". Operators read these on screen every day, so they look unprofessional. Every such text should be spelled correctly, and the tests that pin them should expect the corrected wording.

The register entries dialog builds its first column with the header "Horario". The cash controller's static texts, such as entryFailedText, openFailedText, closeFailedText and startFailedText, say "Não foi possivel …" without the accent. Oddly, reopenFailedText in that same block already says "possível", which shows the inconsistency. The appointment details dialog labels a row "Horario Agendado". The company-switch failure message drops a word and reads "Não foi selecionar a unidade". The footer offline text and the card availability text probably need the same kind of correction, to "Offline" and "Disponível". These are all literal strings, so the fix is to correct each one where it is defined. Pulling them into a translation layer would be a much larger step than this needs.

Because the tests compare exact strings, every test that asserts these texts has to move in step with the code. In the cash entries test, the expectation for headerData(0) becomes "Horário". The top-up refusal message becomes "Não foi possível realizar! Tente novamente!\nValor inválido". The appended reason "Valor inválido" stays as it is. The other cash, sale, company, footer and appointment tests need matching updates. Any lookup keyed by a label, such as valueOf("Horário Agendado"), must use the new key, or it will return nothing.